When a list window derived from Tfrm_Baseabc is destroyed, its grid's data set is only deleted later, as a child of the base widget. By then every window class's members are already gone, but the data set's closing signals, such as resetDone, can still reach that window's slots. Only Tfrm_OnDepot guards against this today. Every list window should be covered, so that none of them runs a slot against destroyed members during teardown.

Right now Tfrm_Baseabc's destructor is defaulted. viewFDB is a child of the widget, so the QWidget part deletes it, and its closing signals fire after the derived classes' members and the base's own members are destroyed. Tfrm_OnDepot works around this with its own destructor that calls viewFDB->disconnect(this). Every other subclass that connects a lambda to the data set with this as context is still exposed. Copying the workaround into each window would be fragile. Disconnecting in the base destructor covers them all, because it runs after each derived destructor and before the QWidget part deletes the children. Tfrm_OnDepot's destructor then becomes redundant, and I drop it along with its declaration. The disconnect only severs connections whose receiver is this window. The grids connect to the data set themselves, so they should still get the reset.

For the test, I write a listener window that connects to resetDone and counts the calls that arrive after a flag set in its own destructor. I check that the data set is active first, destroy the window, then expect the flag to be set and the late-call count to be zero.